The configuration pass has two entry points, a read and a rewrite, and each returns its own result record. The two records carry the same result, content and found-block flag. Callers, tests and the dry-run path therefore have to deal with two near-identical types. The read and the rewrite should return one shared record. Rewritten entries should carry a state from which the listing derives its status word, not a stored string.

Today rewriteConfig returns a ConfigRewrite holding a PassResult, a ConfigContent and blockFound. That is the same shape as ConfigRead, which readConfig returns. The only difference is a comment that the content carries status words. Each PrinterEntry holds those status words as a TextField: "invalid Spool Name", "Modified", "Delete", "New!!" or empty. I'm collapsing the pass into one streaming state machine with a read mode and a rewrite mode, so one record type follows naturally. I'm dropping ConfigRewrite and having rewriteConfig return ConfigRead. The header comment on ConfigRead will say that a rewrite's content holds the entries as the new file has them. I'm keeping the mode inside the pass rather than adding a variant or a flag to the record, because callers already know which function they called.

In this admin file, rewriteInMemory and the two local variables in rewriteAndReplace and applyChange switch to ConfigRead. Their use of result and content stays the same. The status TextField becomes an EntryState, and the listing reads it through statusWord. That function checks the rewrite's state first and falls back to "invalid Spool Name" for an unknown queue. Tests that compared status strings should go through statusWord. The other rewriteConfig callers also need the type rename. Tests should pin down each state's word, and the rule that an unknown queue shows "invalid Spool Name" only when the entry is unchanged.